Two places in the folder code can be led astray by what sits at a name. When the file system refuses links and a kept copy is made, a `.part` file left by a stopped copy, or a link someone put at that name, is opened and written through, so the bytes can land in a file elsewhere. Reading a small file at a name blocks forever if a FIFO stands there, holding the run and its folder lock. Copies should go only into a fresh file, and reads should never wait or read anything but a regular file.

Today `copy_aside` opens `<kept>.part` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so an existing file there is reused and a symlink there is followed. The copy then truncates and fills whatever it points at. I want the copy written only into a file it has just made. So I first remove the name with `unlinkat` (accepting `ENOENT`) and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Simply adding `O_NOFOLLOW` would still reuse a stale regular part, and `O_EXCL` alone would make a leftover part fail every retry. If something reappears between the unlink and the open, `O_EXCL` fails and the copy is abandoned instead of writing through it. A directory at the part name makes the unlink fail, so the copy fails too, which is acceptable. The header comment on `entry_keep` needs to say this.

`file_read` already refuses links through `O_NOFOLLOW`, but opening a FIFO blocks until a writer appears, and a device would be read as if it were data. I add `O_NONBLOCK` so the open returns at once, then `fstat` and reject anything but `S_ISREG` with `EINVAL`. I also set `*len` to 0 up front so callers see a defined length on every failure. The header should list `ELOOP` and `EINVAL`. Tests should cover the following. A symlink at the part name must leave its target untouched while the kept copy comes out whole. A stale part must be replaced. A FIFO at a read name must return `EINVAL` promptly, and a link there must give `ELOOP`. Ordinary files must still read fully.